The section divider comments in this renderer comparison source trail off into dashes of varying lengths. Two consecutive headers for the llvmpipe/OSMesa section are nearly duplicated. The dividers should follow one short, uniform style so the file reads consistently and stays tidy.

The file splits into sections with banner comments: one for the software renderer run through the engine, one for llvmpipe through OSMesa, and one for the child processes. Each banner pads with a run of dashes, and the runs differ in length from one banner to the next. Just before the legacy GL code there are two back-to-back llvmpipe banners, one of them saying "in a child process". My aim is one consistent form, four dashes on each side of the title, rather than padding every line to a fixed column. Fixed-column padding breaks again as soon as a title is edited, and the short form needs no upkeep.

I am only restyling comments, so nothing compiles or runs differently and there is nothing for a test to check. I keep both llvmpipe banners as they are rather than merging them. Whether one of them is stale is a separate question from the formatting. Other banners in the file, or in sibling files, probably need the same treatment, and I should look for them.